Several end-to-end test sources are not laid out the way the project's code formatter would lay them out. The mismatches include hand-wrapped RunOstrel calls, over-long WriteBytes lines, and test-case tables whose initializers are packed several fields to a line. As a result, running the formatter over these files produces a large unrelated rewrite, and any formatting check flags them. These test files should match the formatter's output exactly, with no change to what any test does. Then later edits produce diffs that contain only the real change.

These test files build their cases as brace-initialized tables: the Job array in the source-encoding test, the whole-file jobs, the nothing-converted cases, and the PDF and protected-output cases. Many entries currently pack several fields onto a line and wrap wherever the author chose. Calls to RunOstrel and ASSERT_EQ are broken by hand at points the formatter would not choose, with continuation arguments aligned under the opening parenthesis. One WriteBytes call in the impossible-grid test runs past the column limit. Running the formatter rewrites all of these, so the files do not match its output as they stand.

I want to bring each file to exactly what the formatter emits and touch nothing else. The alternative the code hints at is tweaking only the worst lines, such as the long WriteBytes call, and leaving the hand-wrapped tables alone. That would not help, because any formatting check compares whole files. I will let the formatter decide every break rather than guessing by eye.

The reflow takes two forms. Where a brace-initialized entry in a case table does not fit on one line, the formatter puts each member on its own line. The Geodetics Special and CPI jobs become four lines each: name, source, option list and the needsGrid flag. The PDF and protected-output cases become one field per line. Where a call does fit after a break at the assignment, the formatter prefers that. So `const ProgramRun marked =` moves the RunOstrel call to the next line instead of splitting its argument list. The ASSERT_EQ on the plain run breaks right after the open parenthesis, with the RunOstrel expression and the expected exit status together on the continuation line. The stations dump call in the source-kinds test is different: the braced option list goes on its own line and folder.Path() on the line after. Entries that now fit on one line are joined, such as the ToNorthZone vector and the stations.vue comparison. The trailing comment on othersFile is realigned with its neighbours.

The edge cases are the ones where reformatting could change meaning. String literals must stay byte-for-byte identical, including the "\xEF\xBB\xBF" mark, the "\r\n" sequences and the multi-part error messages concatenated across lines. None of them may be split or merged differently. The order of aggregate members matters for the designated-by-position structs like Case, NothingConverted and WholeFileJob. Reflowing one field per line must not drop or reorder anything, including the defaulted trailing members such as wholeFile and exitStatus that only some entries set. The comment "Without its heading lines, so that the mark stands before the first station." stays attached to the entry it describes.

This affects every test source the formatter disagrees with, not just this one. The batch whole-file tests, the output-protection and PDF tests, and the conversion table all get the same treatment. Other test or source files may also need a pass, and I still need to check them. The formatter's own configuration stays as it is; the code is adjusted to it, not the other way round.

No new test is needed, because behaviour must not move. What has to hold is this: the suite builds and every test, including the grid-dependent ones skipped when OSTREL_DATUM_GRID is absent, gives the same result as before. Running the formatter again over these files should then report no changes.